The decoder for showing pictures is moving towards reading a JPEG from an input as it asks for bytes: from bytes in memory or from a file's input. It checks the header against the decoding limits before decoding anything. Today the quick header probe for a JPEG has its own separate logic: dimensions turned by EXIF orientation, whether the picture is stored in passes, and what its coefficients take. The probe and the decoder could therefore disagree about the same file. Both should read a JPEG's header the same way and give the same answer. The PNG signature should also be written in only one place.

Right now `jpegHeader` does everything itself. It opens a turbojpeg handle and asks `tjDecompressHeader3` for width and height. It reads the EXIF orientation and swaps the two for orientations 5 through 8. Then it calls `jpegLayout` to learn whether the first scan forces the whole picture to be held, and what the coefficients cost. When the markers cannot be followed, it falls back to treating the picture as whole, sized by `maxJpegCoefficientBytes` of width times height. The display path now reads JPEGs through an input and judges the header in a callback before choosing a size. That gives two independent header readers, and the limits checked in the display path could drift from what `imageHeader` reports. So I want the header logic to live beside the JPEG reading, taking an input. This file should just wrap its string view in a bytes input and call it.

Keeping a copy here that calls turbojpeg directly is the option the current code suggests, but it is exactly the duplication I want gone. `jpegLayout` disappears from the scans header along with its struct. The "held whole" test moves onto `JpegFrame::heldWhole`, so the marker walk and the shared header reader use one definition: progressive, or a first scan with fewer components than the frame. This file then no longer needs turbojpeg, `<memory>`, the EXIF header or the scans header. Any other caller of `jpegLayout` still needs a look. For the PNG check, `imageFormatOf` should compare against the shared `pngSignature` constant instead of a literal of its own.

The shared reader has to keep today's behaviour at the edges. Orientations 5 to 8 swap the dimensions. Markers that cannot be followed to the first scan still count as whole, with the maximum coefficient estimate. A header turbojpeg rejects gives no header. Tests should pin these: rotated JPEGs, progressive ones, baseline ones with components in separate scans, and truncated ones. Each should give the same `ImageHeader` from `imageHeader` as from the decoder's header callback. PNG detection should stay unchanged.